The signed 32-bit range is written out by hand across the codebase. Some places use literals like 2147483647 or -2147483648.0, and others use std::numeric_limits or a shift. The JSON helpers also keep a type-number function that nothing needs any more. I want the bounds expressed one way from a single shared definition, and the dead helper gone, so the range checks stay consistent and easy to audit.

Right now isInt32Number in this JSON helper file compares against the literals -2147483648.0 and 2147483647.0 after its finite and whole-number checks. Other files do the same job differently: literal 2147483647u or 2147483648u comparisons, std::numeric_limits<std::int32_t>::max(), or a 1 << 31 shift. I plan to give the core records header two int64 constants, kInt32Min and kInt32Max, taken from numeric_limits. Being 64-bit lets them negate the minimum, compare with size_t or uint64_t after a cast, and become a double exactly. Here I include that header and cast both to double. The bounds stay inclusive, so -2147483648 and 2147483647 still pass and the behaviour is unchanged.

jsonValueType, with its 0–5 numbering, probably has no callers left, so I delete it along with its declaration and comment in the header. That needs a project-wide search for callers first. Each rewritten comparison has to keep its exact boundary: >= 2147483648u becomes > kInt32Max, and the negative limit becomes -kInt32Min. A test should cover isInt32Number at both ends, one step past each end, fractional values, and NaN and infinities.